Several members of the playback engine, output-stage and effect-studio ports have do-nothing default bodies. A host that forgets one still compiles and quietly gets a 0 or 1 back. These members are becoming pure virtual. The song-player test harness's empty engine, empty output stage and empty environment must keep compiling against the stricter interfaces. They should stay silent, and the harness should not copy yet another stub of the effect-studio port.

This test file defines EmptyEngine, EmptyEndstufe and EmptyEnvironment as inert implementations of the ports. EmptyEngine leans on the base defaults for DPlayFileCheck and RWaveLaden. EmptyEndstufe does the same for ExportFileStart, GetExportError, GetAnimatorBuffer, GetAnimatorBufferLen, booster and SetEqualizerGain. EmptyEnvironment derives from EffectStudioPort directly and overrides only PlaybackStop and SetTaktSamples. Once those members become pure virtual, including the new RenderFile on EffectStudioPort, all three classes turn abstract and the test stops compiling.

For the engine and the output stage I add explicit overrides that return what the old defaults returned. DPlayFileCheck gives 0, RWaveLaden gives 1 (failure), and the export and animator queries give 0. The setters do nothing. Keeping those values avoids changing what any existing expectation sees. For the studio port, the other bench test already carries its own QuietStudio with the same two empty overrides. Writing a third copy in this file would mean each copy has to track every new pure member on its own. So I move that stub into a shared bench header, bench/playback/quiet_studio.h, as bench::QuietStudio. EmptyEnvironment then inherits it in place of EffectStudioPort and drops its own PlaybackStop and SetTaktSamples. The shared stub then has to cover RenderFile and the effect members that are now pure, which still needs a check against the full port.

No behaviour should move. The song-player tests should pass unchanged. What the build itself pins down is that every port member is now implemented, because a missed one fails to compile instead of defaulting silently.